Several test suites wait for asynchronous results, such as a dialog's refresh timer painting its labels, a splitter settling, focus arriving, or a child process ending, using Qt's stock polling waits. These waits behave differently from case to case, and on a busy machine they can give up before the condition comes true, so the tests fail when nothing is actually wrong. I want every such wait across the test suites to go through one shared project-level waiting facility. That way they all behave the same, and how long and how they wait can be tuned in a single place.

In the file-operator dialog test, `dialogTexts` uses `QTRY_COMPARE` to wait until the refresh timer has filled `operationLabel`. It uses the same wait for `progressBar` to reach 80 and then 100 after `setTotalSize`/`setCurrentSize`. The plain `QCOMPARE`s that follow rely on the comment's point that the timer paints every label at once, so once the first one matches, the rest can be checked immediately. `QTRY_COMPARE` carries Qt's own built-in timeout. That value is fixed per call site unless every site spells out its own, and other suites, such as the shell, tags-panel and run/make tests, sprinkle the same macros everywhere. A slow or loaded machine can make any one of them expire early.

Rather than passing a longer timeout to each call, or using `QTRY_COMPARE_WITH_TIMEOUT` at every site, I route them all through a shared header. It is probably named `factwait.h`, and it provides `VEXA_TRY_COMPARE` and `VEXA_TRY_VERIFY` as drop-in replacements with the same argument shape. Each test file includes that header and swaps its `QTRY_*` uses one for one. The immediate `QCOMPARE`s stay untouched, because they check state that the awaited condition already guarantees.

The replacements must still spin the event loop while polling, since the dialog's timer and the processes' signals only fire from it. On failure they must report the actual and expected values the way `QTRY_COMPARE` does, so a failing label text stays readable. The conversion has to cover every suite that uses the Qt macros; the other converted files show the same mechanical swap. The existing assertions then pin the behaviour: the exact label strings, the progress values of 80 and 100, and the abort click.